Each unit sound file is bound to a playback slot by a bare number in the loading tables for the sentinel, guard, golem and player. The code that plays these sounds keeps its own private names for the same slots, and the unit sound tests use bare numbers again. Nothing ties the three together, so if someone reorders a table or adds a sound, the wrong clip plays and nothing catches it. I want the slots to have one shared set of names that the loading tables, the playback logic and the tests all use.

Right now this file fills `kSentinelSounds`, `kGuardSounds`, `kGolemSounds` and `kPlayerSounds` with `SoundSlot` entries whose slot is an integer literal next to a path. The guard table runs 0 to 13, the player table 0 to 12, and the golem table starts at 1 rather than 0. The playback code has an anonymous-namespace block (`player_sound`, `sentinel_sound`, `guard_sound`, `golem_sound`) that repeats some of these numbers under names like `kImpactSteel = 4` or `kDeath = 9`. The tests hardcode 6, 7, 8, 9, 11, 10, 12 and so on. That is three separate copies of one mapping, and they agree only because someone kept them in sync by hand.

The fix is to give the names a home that both sides include. I'm moving them into a new header, `game/unit_sounds.hpp`, and including it here. The loading tables then name every slot instead of numbering it. Because each entry now states its meaning, I'm also naming the slots the playback block never needed: `kStep1` to `kStep4`, `kSwing2` to `kSwing4`, `kCry0` to `kCry4`, `kHeadOff2`, `kDeath2` to `kDeath5` and `kIdle2`. I'm keeping them as plain `constexpr int` inside per-unit namespaces rather than making an enum class. `SoundSlot` takes an int slot, and the playback code does arithmetic on slots, so scoped enums would mean casts everywhere for little gain. I'm also keeping the tables in this file rather than moving them next to the playback logic. Loading belongs with the other asset setup here; only the names need sharing.

The old block mixed counts with slots, and that needs care. `guard_sound::kCries` was 5, which is a count of cries, yet it sat beside `kPain = 5`, which is a slot. `kHeadOffs`, `kDeaths` and `kIdles` are counts of the same kind. The playback code probably picks a random entry as base plus offset, so the header should keep such counts, or let them be derived from first and last slot, and must not confuse them with slot values. I'll check every use in the playback file once the local block goes away.

Several uses depend on slots being contiguous. Swing sounds are probably chosen as `kSwing1` plus the attack kind minus one. Guard cries, head-offs and deaths are picked from a run of slots. The tests will loop from `kStep1` to `kStep4` inclusive. So the header has to keep each group in order with no gaps. The golem's missing slot 0 also has to stay as it is: `kStep` is 1, and I'm not renumbering anything. The point of this change is naming, and no slot value should change.

Other code must change too. The playback file drops its private namespaces and includes the header, keeping `kComments` and the step-variant logic local. The unit sound tests swap their literals for the named constants, including the impact, jump, pain and death checks and the step loop. Any other place that plays these sounds by number needs a look as well.

For testing, the existing unit sound tests should keep passing unchanged in meaning. The four attacks should still hit the four swing slots, steel and flesh impacts should land on their own slots, the fourth step should never be drawn, a held jump should sound once per jump, and death should play once without looping. Once they are written in terms of the shared names, a later reorder of any table breaks them loudly instead of quietly playing the wrong file.